A simply supported single span gets a false redistribution warning. The span is 6 m, 250 × 500, carrying 20 kN/m dead load. With the support moment factor set to 0.75 and the span factor left at 1, the design warnings say the midspan moment falls short of 1.02M0 − (Ml+Mr)/2. Nothing has been redistributed here: the supports carry no moment and the span keeps its whole M0. A warning that appears whenever the support factor is lowered teaches users to ignore real ones. This case should stay silent. Genuine shortfalls must still be reported: a reduced span factor, or support moments reduced on a fixed-ended span.

In FindDesignWarnings, each span's sagging design moment is the span factor m_MidModulus times the sagging envelope. Ml and Mr are the support factor m_TipModulus times the hogging at each end, clamped at zero. The check then requires dSpan ≥ kEquilibriumFactor·M0 − (Ml+Mr)/2, where the factor is 1.02. For a simply supported span Ml and Mr are 0, so the least moment is 1.02·M0. A span designed for exactly M0 (121.5 kN·m at 1.35 × 20 × 36 / 8) is therefore always "short" of 123.93. The 1.02 margin is meant to check redistribution, but here it applies where nothing was redistributed.

I don't want to loosen the 1e-9·M0 tolerance or drop the 1.02 factor. Either would also hide real shortfalls. The narrow fix is to skip the check when two things hold. First, the span's own factor reduces nothing, meaning m_MidModulus ≥ 1. Second, both Ml and Mr are exactly zero, which the max(…, 0.0) clamp makes reliable for pinned ends. Keeping the m_MidModulus condition matters: a span factor of 0.98 on the same simply supported span must still warn, since 119.07 is below 123.93. Whether cantilevers or other end conditions can hit the same zero-moment path probably deserves a look, but that is a separate question.

The test should pin three cases on that one 6 m span, matching each warning text exactly. A simple span with factors 1 and 0.75 should give no warning. A simple span with 0.98 and 1 should warn with 119.07 against 123.93. A span fixed at both ends with 1 and 0.75 should still warn. Its −81 support moments reduce to 60.75 each, leaving the span's 40.5 below 123.93 − 60.75 = 63.18. That last case shows the skip does not swallow genuine support redistribution.